The goal editor hooks ShowInEditor and ReadFromEditor dress up an unconditional false as a range check on the dialog and row. That hides the fact that the editor dialog is absent from this build. They should plainly report false, and say where each goal kind's fields are described.

Right now both CGoalBase::ShowInEditor and ReadFromEditor return an expression that tests that pDlg is non-null and that nRow lies between 1 and kMaxGoals, then ANDs in false. The answer is always false, so the checks do nothing. They still suggest that validation happens and that a valid row could make the call succeed. The comment above them also says the dialog "arrives with the editor", which reads like a promise rather than a description of this build.

I'll drop the dead conditions, comment out the unused parameter names to keep the compiler quiet, and return false directly. I'll reword the comment to say the dialog is not in this build and to point readers to FindGoalEditorFields for each kind's fields. Behaviour does not change: every input, including a null dialog or an out-of-range row, still returns false. I should probably check that FindGoalEditorFields exists under that name before citing it. A test only needs to confirm that both calls return false for valid and invalid arguments alike.